The main sheet window has no way to check the entered meter readings for mistakes, and no way to see a month's totals across all records. Add two entries to the Tools menu: a check of the readings and a monthly summary. Each should open over the main window for the year now shown. When the check finds a suspicious reading, the user should be able to jump straight to that record, year and month on the sheet, with the cursor in the current-reading field, so the reading can be corrected there.

The Tools menu in buildMenus ends with the items that clear hours and days of street lighting. The only report opened over the main window from here is the chart, which goes through m_program.openOverMainWindow. I want two more items after a separator, "Проверка показаний" and "Сводка за месяц". They will be wired to new slots openCheck and openSummary, which build frmCheck and frmSummary from m_state and m_shownYear. Both reports read the table rather than the widgets, so each slot calls SAVE() first. Otherwise months edited on the sheet but not yet saved would be missed.

The check needs to send the user back to a row. I give frmCheck a showOnSheet signal carrying a record number, a year string and a month, and connect it to a Form1 slot of the same name. I take the record number as 1-based and map it to an index in m_cmb[0], on the assumption that the record selector lists the records in their order. That assumption needs a look. The slot ignores a record outside 1..count and a month outside 1..12. It sets the year combo with findText. If the year is missing, that gives -1 and clears the selection, which should probably be confirmed as acceptable. Then it reloads with ZAPOLNIT and VICHISLIT, brings the window up, and focuses m_sheet->typed(month, fields::CurrentReading).

The summary also probably uses supplier figures kept in a ".balance" file beside the database. makeBackup should copy that file next to the backup and warn if the copy fails without undoing the backup. The database layer gains writeFileAtomically for such small files. Tests should cover the out-of-range record and month being ignored, focus landing on the right month's field, and SAVE running before either report opens.